Two test files each keep their own copy of the helpers that damage a database file on disk and make repeatable noise. The copies have already drifted: one requires an offset, the other starts at the front when none is given. These helpers should live once, in the shared test header, so tests that corrupt files behave alike.

The open-check tests and the safety tests each define a file-level WriteBytes and RandomBytes. The bodies of RandomBytes match: an mt19937 seeded with the given seed fills n bytes with the low byte of each draw. WriteBytes differs. The open-check copy always seeks to `at`. The safety copy defaults `at` to -1 and seeks only when `at >= 0`, so a bare call overwrites the start of the file. Keeping two copies invites further drift, and a third test file that wants to damage files would have to copy them again.

I will move the more general form, the one with the -1 default, into the shared header next to F and Ix. I will mark both functions inline, since several test files include the header. Existing open-check calls pass an explicit offset, so they should keep working unchanged, though I still need to check that each call passes a non-negative offset. The header needs <fstream> and <random>. After that, both local copies go away. The test files' own includes are probably worth trimming afterwards. The existing damaged-file tests are what pin this down: they should still refuse the same files they do today.